The fuzz harness's extract-everything routine inflates every entry to whatever size it declares. A unit that claims a huge entry wastes the fuzzer's memory and time on work the program never does. Name lookups also skip the size-limited path that rendering uses, and stop after 16 entries. The harness should read entries the way the program reads them, within the same size limit.

Right now ExtractAll walks every index and calls ExtractEntryToStream with no size check, so a tiny input that declares an enormous uncompressed size makes the harness allocate and inflate far more than any render would. The second loop calls ExtractEntryBytes by stored name, which is also the unlimited path, and caps the lookups at 16. That keeps coverage of name lookups narrow and never reaches the limited extraction the renderer relies on.

I'll share the glyph entry size limit from render/GlyphLimits.h, so the harness and the renderer can't drift apart. In the index loop, I'll skip any entry whose directory UncompressedSize is above kMaxGlyphEntryBytes. I'm keeping the plain call for the rest, since callers that want full inflation still need coverage. The name loop switches to ExtractEntryBytesUpTo with the same limit. Each lookup walks the whole list, so I still bound the count. I raise the bound to 256 because the total work then stays a constant multiple of the entry count. Exceptions from either path are still caught and ignored. A test should check that a unit declaring an oversized entry finishes quickly without a large allocation, and that name lookups past the sixteenth entry are now exercised.